The Qt test classes are named inconsistently with the files they live in. test_main_window.moc holds a class called MainWindowTest, test_answer_checker.moc has AnswerCheckerTest, and test_integer_problems.moc has IntegerProblemsTest. The file names put "test" first and the class names put it last. QtTest prints the class name in every result line and uses it when running a single test function. That makes the reported name differ from the file name, which makes output harder to scan and filter. The test classes should follow one convention that matches their files. No test behaviour should change.

The main window test file defines a QObject subclass named MainWindowTest. It declares a set of private slots: controlsAtStart and its _data companion, stateAtStart, look, tabOrderSkipsHiddenControls, menus, statusBarPanels, backgroundPictureUnscaledAtTopLeft, the problem-button and answer-box data-driven tests, hiddenBoxesKeepTheirText, checkButtonChecks, typedTermCountIsRead, engineErrorChangesOnlyTheFeedback, longFeedbackWraps and the two print tests. Each is defined out of line, so the class name appears once per definition. QTEST_MAIN is invoked with the class, and the file ends by including "test_main_window.moc". The other test files follow the same suffix pattern, AnswerCheckerTest and IntegerProblemsTest, but they define their slots inline and use QTEST_APPLESS_MAIN.

The trouble is only naming. The files begin with "test_" but the classes end in "Test". QtTest reports each result under the class name, so the console shows MainWindowTest::look while the file is test_main_window. I want the class to read the same way as the file: TestMainWindow, TestAnswerChecker, TestIntegerProblems.

I could leave the class names alone and rename the files instead. That would mean changing the moc include lines, and probably the build entries that list the sources. Renaming the classes is simpler. The generated moc file name comes from the source file name, not the class, so the "#include "test_main_window.moc"" line stays untouched. The Q_OBJECT macro, the slot list and the anonymous-namespace helpers such as ScriptFiftySevenMinusThree, ScriptedMainWindow and PlainHelpWindow do not mention the class and need nothing.

In this file the rename has to reach the class declaration, every out-of-line member definition and the QTEST_MAIN argument. Missing any one definition leaves a qualifier naming a class that no longer exists, and the compiler will reject it, so an incomplete pass will not slip through quietly. The test data functions pair with their slots by name, such as problemButtonShowsItsLayout_data with problemButtonShowsItsLayout. That pairing does not involve the class name, so it is unaffected. The answer checker and integer problem files need just two edits each: the class line and the QTEST_APPLESS_MAIN argument.

Anything outside the sources that depends on the old class names needs a look. That includes scripts or CI filters that run specific functions, and anything that parses result output keyed on the class name. A test target named after the class would also count, though targets are probably named after the files. If something filters on "MainWindowTest::", it has to change with this rename. There may be further test files with the same suffix pattern. They should get the same treatment so the convention is uniform, and I will check the rest of the test directory.

No new test is needed, because behaviour is untouched. What matters is that every suite still builds and that each reports the same set of functions and data rows as before, now under the new class names. I will build the test targets and run them. If the pass and fail counts and the row names match what they were, and only the class prefix in the output differs, the rename is complete.